TPaper's class declaration is crowded with private helpers that serve only a few document-wide edits: resolution and size changes, crops, and swapping in layer images. Every caller must be compiled against them, and the header keeps growing. I want those shared steps moved out of the class's interface so that only the edit code that uses them sees them. The edits themselves must behave exactly as they do now: same confirmation, undo handling and view refresh.

At present EditResolution in this file calls member helpers of TPaper: ConfirmWithoutUndo, SwapInDocumentLists and FinishDocumentEdit. Together they ask before an edit that cannot be undone, swap in new layer, mask and ruler managers, then rebind the flow image, renew the mask preview, refresh VRAM and mark the whole paper as updated. Their definitions are moving into a detail::documentEdits namespace as free functions that take the TPaper explicitly. Other helpers are leaving the header too, such as WholePaperRect, SeedFillFlow and AddStrokeOld. This file therefore needs the new detail header, using-declarations for the names it calls (including TDocumentLists), and *this passed as the first argument. The unqualified calls inside the member function still read naturally that way. The other approach, keeping them as private members or making them friends, would leave the header exactly as crowded as it is now.

The free functions can only use what TPaper exposes publicly: Modified(), getOwnerDW(), __replaceLayerMngr, __getLayerMngr, UpdateVRAM, SetLastUpdateRect and similar. Those accessors need to be checked. FinishDocumentEdit now builds the whole-paper rectangle from PaperSize() itself. It should match what WholePaperRect returned, but that needs a look. Tests should confirm that a resolution change still asks for confirmation when undo cannot be kept, and that it returns false with the document untouched when declined. They should also check that rulers and masks are swapped only when asked for, and that the last update rect afterwards covers the full paper.